When the index override passed to the verify function contains a NUL byte, the binding rejects the call with ValueError "embedded null byte" before the verifier ever runs. A declared index path with a NUL is instead reported by the verifier as unavailable. The override should get the same treatment, so that both kinds of index path behave the same way and report results consistently.

Today convert_path calls PyOS_FSPath and gets the bytes. If memchr finds a NUL anywhere in the data, it raises ValueError "embedded null byte" with the parameter note. That is right for paths that go straight to a system call, where a NUL would silently cut the path. But the index override is a path the verifier resolves and judges on its own, and a path with a NUL names no file. The core can report that as unavailable, the same way it handles a declared index, rather than the binding refusing the call. I add a keep_nul parameter to convert_path and convert_optional_path that skips only the NUL check. It defaults to false in the header, so existing callers keep refusing. convert_optional_path passes the flag through, and bind_verify sets it for "index" only.

Removing the check for every path is the wrong fix: the manifest and other paths would then be truncated at the open call. I still need to confirm that the verifier's index lookup really does treat a NUL-bearing path as unavailable and never hands it to open(2). A test should check that index="a\0b" gives an unavailable-index result, and that a NUL in the manifest path still raises ValueError with the note.